Two pluck presets, "Paper Lantern" and "Sympathetic", ring on too long after the last note. Their carriers fade slowly and their ping-pong delays keep repeating. A pluck should die away soon after it is struck, so stepping through the Pluck category feels consistent. The category contour check now being added demands that a pluck's tail end well below its peak. Both presets need to decay faster while keeping their character and attack. They must also stay within the shared loudness window. The Sympathetic description should stop promising high delay feedback once that is no longer true.

Right now Paper Lantern's two main carriers, op 1 and op 5, use eg(99, 50, 30, 52, 99, 50, 0, 0) and eg(99, 48, 30, 52, 99, 55, 0, 0). Its delay is 280 ms with 0.45 and 0.3 as the second and third arguments. Sympathetic's delay is 230 ms with 0.55 and 0.2. The new contour check measures 100 ms RMS frames over the phrase and its tail. For a Pluck it expects the last frame to sit more than 20 dB below the loudest frame. It also expects the first frame to be within 6 dB of that peak. These two presets probably fail the tail half. The sustained carrier energy and the recirculating echoes are what keep the tail high.

For Paper Lantern I'll shorten the carriers. I'm reading eg's arguments as four rates followed by four levels, though the exact mapping still needs a check in the Patch class. On that reading, op 1 gets slightly faster rates 2 to 4 (52, 34, 55) and a lower second level (45). I'll give op 5 the identical envelope so the two carriers fade together. The attack rate of 99 stays, so the first-frame condition should still hold. I'll also lower the delay's second argument to 0.25 and its third to 0.2. Sympathetic's description pairs "high feedback" with that second argument, so I take it to be feedback. Sympathetic already has a short body, so its only problem should be the echoes. I drop its feedback from 0.55 to 0.35, keep its reverb, and keep its third argument at 0.2.

Pulling out energy lowers RMS over the phrase window. The loudness test keeps every preset within a 6 dB window, so I'll raise Paper Lantern's volume from -5.9 to -4.8. Sympathetic needs less correction, -7.8 to -7.6. The exact figures should be confirmed against the measured RMS. Sympathetic's description must drop "with high feedback" while keeping "a 230 ms ping-pong delay and a reverb". Paper Lantern's text should be checked for any mention of a long ring or heavy echoes.

The tests to pin down are the per-category shape check for both presets, meaning tail at least 20 dB under the peak and attack within 6 dB, plus the existing loudness-window, no-clip and finite checks.